The daily message build sometimes skips messages it should create. Before asking the queueing code, it checks its own snapshot of the day's messages, keyed only by patient and template. Whenever that check disagrees with the queueing code's own duplicate rule, a legitimate message is silently dropped. The build should queue exactly what the queueing code would queue, with one source of truth for duplicates.

Right now `Build::queue` lazily loads `made`, a set of (patient_id, template_slug) pairs, through `made_on`. That function reads every message for the clinic with `queued_for` equal to today, in any status. If a candidate's pair is already in the set, `queue` returns early. Otherwise it calls `queue_message` and, when that reports a new message, records the pair. The comment says the set mirrors what `queued_message` would find, but it only carries patient and template. `queue_message` also receives `related_type`, `related_id`, `today` and `prep_slug`, so its own duplicate check probably depends on more than the pair. A patient with two related items on the same day that use one template likely gets only the first message. The set is also a snapshot taken once per build, so it can go stale against rows that change during the build. Both problems come from keeping a second copy of a rule that belongs to `queue_message`.

I could widen the key to include the related fields and prep slug, but that is still a copy that can drift from `queue_message`. So I'll drop `made_on`, the `made` member, the early return and the `<set>` include, and call `queue_message` for every candidate, counting in `created` only when it reports a new message. This gives up the batch read the comment was after, at the cost of one lookup per candidate. A test should queue two messages with the same patient and template but different related ids on one day and expect both. It should also check that a second build on the same day still creates nothing new and leaves the counts at zero.